The designer's own message boxes (confirm, error, info) still show Qt's English button labels such as "Yes", "No", "OK" and "Cancel" when no Qt translation is installed. The rest of the interface is in Chinese. These buttons should use the designer's own string table so the dialogs read consistently.

Right now runBox builds a QMessageBox with the standard buttons it was asked for and executes it unchanged. The button labels come from Qt itself, which falls back to English unless a Qt translation is loaded, so a Chinese caption and message sit above English buttons. I could add a Qt translator, but the project already keeps its own resource table. It has "1" for OK and "2" for Cancel, and probably "mbYes" and "mbNo", which still needs a check. Relabelling the buttons from that table keeps everything in one place.

I'll write a small function that takes a box and, for each of Ok, Cancel, Yes and No, sets the text only when box.button returns that button. Boxes with fewer buttons are then fine. It needs to be visible outside this file so other places can reuse it; the help viewer's error box does a similar relabelling inline for its single OK button. A test should open confirm, error and info, read the captions and button texts, and check that clicking a button returns that button's answer.